Non-UI code such as the debit order batch run, ledger transactions, aging, member import and the database helpers has to include a widgets header just to get the numeric message-box style and button-result codes it passes to the app's message box. That ties plain business logic to the widget layer. Those codes should be reachable from the core layer, so that this logic no longer depends on widgets.

At present DebitOrderRun includes "platform/widgets/StdDialogs.h" for one reason only. It needs StdDialogs::Exclamation and StdDialogs::Information when it calls StandardBoxes::Message in warn(), and when it calls AppMessageBox.Show in NothingDoneMessage() and Finish(). These are integer style flags. The message box component masks them with 0x0F and matches them against OkCancel, YesNo, RetryCancel and so on, and callers compare the return value against Retry or No. Nothing here needs a widget. The codes simply live in a widgets header, so every caller pulls in the widget layer.

I am moving the codes into a small core header, platform/core/BoxCodes.h, as a BoxCodes namespace or enum that keeps the same names and values. Each caller then swaps the include and the qualifier, and no call changes its behavior. I am not redefining the codes in each module, because MessageBoxComponent still has to map the same values to buttons. Values combined by addition, as in RetryCancel + Exclamation, must still decode correctly under the 0x0F mask, so the numbers must stay exactly as they are. Every file that uses StdDialogs::* for these codes needs the same swap: MessageBoxComponent, modCommon, the globals error helpers, clsTransaction, BatchEntry, MemberImport, the aging module and this one. I still need to look at whether StdDialogs should keep an alias during the move. A build check should confirm that these files no longer include StdDialogs.h, and a test should pin the style and result values and how buttonsOf decodes them.